User code that runs from a form's Qt event handlers can throw, and nothing catches it. This covers OnShow and OnHide, key previewing, laying out controls after a resize, and re-placing the window when its frame is exposed. An exception then travels up through Qt's event dispatch, which Qt does not support, and the program can abort. Each of these paths should contain the failure and report it the way the rest of the application reports a failing handler. The window should stay usable, and a key whose preview handler failed should count as swallowed.

Right now TForm::showEvent runs the whole show sequence inline: SyncVisible(true), WatchFrame, first-time positioning, then DoShow. hideEvent calls DoHide directly. resizeEvent calls LayoutClient, which runs each control's overridable SetBounds. The key preview in eventFilter calls DispatchKeyPress or DispatchKeyRelease. The frame watcher's eventFilter calls FForm.FrameExposed on every Expose. All of these can reach user code, and any of them can throw straight back into Qt. Other controls are getting the same treatment: mouse events, timers, menu clicks and the edit control's key and focus paths all run their handler bodies through Guarded, tied to the owning component. The form should use that same wrapper, so a failure is probably handled and reported in one place instead of each path inventing its own try/catch.

For showEvent I want the guarded part to be just the work after Qt has shown the window. I'll move that body into a private Shown() and keep the spontaneous check outside it, so showEvent stays small and the lambda has one clear call. hideEvent already does SyncVisible(false) before DoHide, and I keep it that way. Only DoHide needs guarding, so the visible state is recorded even if the handler fails. resizeEvent keeps updating FWidth/FHeight and calling TControl::resizeEvent unguarded, and only LayoutClient goes inside the guard.

The key filter needs care because it returns a value. I start with swallowed set to true and only clear it if dispatch completes and lets the key through. A throwing handler therefore leaves the key swallowed, which matches what the edit control does when its dispatch fails. The replacement character is only handed on when the key was not swallowed, which is the same outcome as before for the normal path.

A test should make an OnShow, OnHide, OnKeyPress and a SetBounds override throw, and check three things: nothing escapes the event loop, the failure is reported, and the form still responds afterwards. It should also check that a key whose preview throws never reaches the focused control, and that a spontaneous show still skips Shown entirely.